Every user of the transaction engine, from the bench tools to pelmora-cli, must set the baud rate, the character-time silence and the end-at-length choice by hand, copying them from the port settings. Forget one, or let it drift from the port, and timing goes wrong. The engine should take its timing from the port, leaving callers only the choice of how an answer ends.

Today the bench's CliEngine constructs `engine{port, timer}` in the member list and then, in its constructor, sets RThreshold and InputLen on the port and fills engine.Baud, engine.CharTime and engine.EndAtExpectedLength from the settings string and a bool. That bool is the only real choice, but it reads poorly at call sites (`CliEngine(kSettings, true)`), and the rest duplicates what the port already knows. The engine is gaining a constructor that takes an AnswerEnd policy and works out its timing from the port for each request, so CliEngine should pass that policy through rather than keep a bool and copy fields.

The header therefore changes the constructor parameter to `AnswerEnd policy` and leaves `engine` uninitialised in its declaration, since it now has to be built in the constructor's member initializer list with port, timer, nullptr and the policy. Member order matters here. port and timer are declared before engine, so they exist when it is constructed. The comment needs to name WholeFrame for pelmora-cli and SilenceOnSerialLine for the window. The callers that passed true move to AnswerEnd::WholeFrame. A check worth having is that a WholeFrame read still ends at the frame's length without waiting for the silence.